The 4096-point history decode benchmark has a name that says it measures charting, but it drives the whole history window. It also sits next to a separate history-render benchmark. Its name should say what it measures, so results and filters are not misread.

Today BM_HistDecodeAndChart4096 takes the answer from FullHistory(), sets up a sondix::HeadlessSession, and builds a frmHist on its session. It reports an error if nothing was shown or if the asker was prompted, then calls ReportLineShare with the answer size. So it probably times decoding plus the full window path, not only drawing the chart. The benchmark right after it, BM_RenderHistory4096, is the one about rendering. Having "Chart" in the first name suggests the two overlap. I rename it to BM_HistDecodeAndWindow4096 and update the BENCHMARK registration to match. The body and the SkipWithError message stay as they are, and the kMillisecond unit does not change.

Since this changes only the name, the measured behaviour is the same. Anything that selects or compares this benchmark by its old name still needs a look, for example benchmark filters in scripts, stored baselines or docs. A check should confirm the benchmark registers and runs under the new name and that no leftover reference to the old one breaks a filter.